The conversion of unsigned 64-bit octet counters into the signed count used for measurement and display is written twice: once in the traffic monitor and once in the bar renderer. Each copy clamps at the signed maximum. Both should share one definition so they cannot drift apart.

TrafficMonitor has a local ToCounter and BarRenderer has a local ToByteCount. Both take a std::uint64_t counter and clamp it to std::numeric_limits<std::int64_t>::max() before casting. One uses a ternary and the other std::min, but they behave the same. The octet counters come from interface rows, so the natural home for one shared helper is the interface table header that defines InterfaceRow. That header needs <limits>. I'll make the helper an inline function so both translation units can include it without linkage trouble.

The monitor already reaches that header, probably through InterfaceSelection.h, so it can drop its own <limits> and the anonymous-namespace copy. The renderer needs a direct include, and it keeps <limits> for ToCoordinate. A test should pin down that zero and ordinary values pass through unchanged, that exactly INT64_MAX stays put, and that anything above it, up to UINT64_MAX, yields INT64_MAX rather than a negative number.